Constructing a GeoCoordSys from a code, copy-constructing one, or assigning one silently drops the result of the coordinate system selection it makes. If the functions cannot be built, for example because memory runs out, the caller gets an object with no functions and no reason why. Every measurement then just answers "impossible". A constructor or assignment cannot return a status, so the object should remember the outcome and let the caller query it. A later direct selection should report its own result and not leave an old failure behind.

Right now GeoCoordSys(int) calls SelectCoordSystem(code) and throws away the ReturnStatusPoolPtr it returns. The copy constructor and operator= do the same with CopyCoordSystem(other). Only the direct calls hand their status back. A failed selection leaves the system without functions; the header says the code stays. But after construction or assignment nothing tells the caller it failed, apart from the "impossible" answers that come later.

The project reports problems through status pointers rather than exceptions. So throwing from the constructor would not fit, and removing these constructors would break callers. Instead I'll add a selectionStatus member holding whatever the constructor or the latest assignment got, empty on success, and a const SelectionStatus() accessor that returns it by reference. SelectCoordSystem resets the member at its start, because its own result goes straight to the caller and a stale failure must not linger. If CopyCoordSystem goes through SelectCoordSystem, which I still need to check, the reset happens inside it and the assignment then stores the fresh result, so the order works out. The default constructor leaves the member empty. The header comment at the top should also say that construction and assignment keep their result.

For the test I need a failure that does not depend on an unsupported code. The functions object is probably allocated with nothrow new, so the test file replaces the global nothrow operator new with one that refuses while an atomic flag is set, and uses a scoped guard to set the flag. Inside that scope, a constructed system, a copy and an assigned system should each report CoordSystemNotSupported and a length unit of 0. The constructed one keeps code 0 and the assigned one keeps its old code 3. After that, a direct SelectCoordSystem(4) should succeed and clear the kept status.